The grids in the SNMP trap access windows, both the regular one and the MBus variant, give the user no help on their column headers. Resting the mouse on a header such as "On CMD" or "Community Name" should show a hint that explains the column. Data cells should show no hint. Double-clicking a header should widen the column to fit its contents, but only when the double-click auto-size option is on. Hints must match the column that is actually on screen, even when the current model hides some columns, so users are never shown the wrong explanation.

The SNMP trap access windows build their ACG_SNMP_Read grids with a set of columns that depends on Model_Code. Some columns are hidden for some models. With model 16, for example, the On CMD column is visible and sits at display column 5. The grids probably never enable hints today, and I still need to check whether the header double-click sizing path is wired up for these windows. I plan a small shared helper next to Set_Number_Choices in the table utilities. It turns on ShowHint and HintShowCells for a grid and installs an OnGridHint handler, so each window only has to supply the text for each column.

The subtle part is indexing. The hint event works with the column under the mouse, which is a display position. The hint texts belong to logical columns such as R_Description or the community name. If I key the texts on display positions, the hints drift as soon as a model hides a column. The MBus window makes this obvious, because Community Name appears at display column 3 only after some columns are hidden. So the handler has to map the display column back to the real column before it picks a text. The handler should also return nothing for data rows, so that only header cells carry hints.

For sizing, the double-click on a header has to respect Opt_Double_Click_Auto_Size. When the option is off, the width must not change. When it is on, the column should grow to fit a cell wider than the column. I prefer checking the option at click time over reading it once when the window is built, so that changing the setting takes effect immediately.

The test opens each window modally with model 16. In the regular window it checks the exact On CMD hint at header cell 5 and confirms that data cell (2,1) shows no hint. It then writes a long description, double-clicks the R_Description header with the option off and expects an unchanged width, and repeats with the option on and expects a larger width. In the MBus window it checks the Community Name hint at display column 3, which proves the display-to-real mapping. The test saves and restores the global option so other tests are not affected.